On machines where waking a sleeping thread takes tens of microseconds, the real-time run loop adds that cost to every round trip. A loopback HTTP reply can arrive sooner than the loop wakes up to handle it. When a component knows that work is about to be posted to the loop, for example because a request is in flight, it should be able to tell the loop so. The loop should then be ready to react at once rather than sleeping. Single-core machines must behave as they do now, and no post, timer change, stop or shutdown may ever be missed.

Right now every change to the loop's state follows the same pattern: post, stop, shutdown, addTimer, setFireDate and removeTimer take mutex_, change the schedule, timers or flags, release the lock and call wake_.notify_all(). The loop thread probably sleeps on wake_ whenever nothing is due. So each post from another thread pays for a full futex wake-up before the loop handles it, and that is the latency I want to remove. The HTTP worker is getting a similar short spin window for its next submission. The loop needs the matching half, where a caller that expects a reply can say so.

I'll add a public expectWorkUntil(deadline) that records, in an atomic spinDeadline_ in nanoseconds, the latest deadline anyone has asked for. It uses a relaxed CAS loop that only raises the value, so overlapping callers can't shorten each other's windows. It does nothing when hardware_concurrency() is 1 or less, because spinning on one core only steals time from the thread that would post. Next is spinForChange(lock, limit), which the wait path should call before sleeping; I still need to wire it in there. It spins until the earlier of the recorded deadline and the caller's limit. It can't spin while holding the mutex, because posters need it. It can't read schedule_ without the mutex either. So every mutation also calls changedLocked(), which bumps a changes_ counter under the lock. The spinner records the count, unlocks, polls the counter with a pause or yield instruction, then relocks and reports whether the count moved. A wait_for with a tiny timeout wouldn't help, because it still parks the thread.

The main thing to get right is lost wake-ups. Every increment happens under the mutex, so if the count is unchanged after relocking, nothing touched the state between the caller's last look and now, and going to sleep is correct. A change made after the relock will notify as usual. So each mutating path has to count: stop and shutdown as well as posts and all three timer operations. In post, only the branch that actually schedules counts, since a refused task changes nothing. A deadline already past, or a limit earlier than now, returns false at once without unlocking.

The test should hammer this with another thread answering each loop task with a new post. Windows should alternate between zero, a few microseconds and about a millisecond, so posts land before, during and after a spin. It should run thousands of rounds, and a watchdog should stop the loop and flag a timeout if a post is ever lost and the loop oversleeps.